The worksheet dialog, and the worksheet code behind it, treat an arithmetic operation as a bare number from 1 to 3. The dialog writes out "Plus", "Minus" and "Mal" by hand, clamps whatever number it receives, and tests "index 2" to mean times. Other parts of the program repeat the same names and numbers. This makes it easy for the menu, the sheet and the dialog to drift apart, and to hand on a number that names no operation at all. The dialog should use the program's one shared notion of an operation, with the same names and order everywhere. It should also behave sensibly when a saved record carries no usable operation.

Right now the dialog's constructor takes an int, clamps it into 1..3 and subtracts one to choose the combo entry. The three entries are literal strings. ChoicesChanged decides that times is chosen by comparing currentIndex() to 2. MakeJob stores currentIndex() + 1 into job.operation, copies record.operation straight across, and for typed pairs takes the operation of the first parsed task. Each of these places carries its own copy of the mapping between index, number and name. The worksheet drawing code has yet another copy in OperationName and in checks like `operation == 2`.

The project is moving to a shared rows::Operation type with Name, Number, OperationFromNumber and the ordered kOperations list. The worksheet code's Task becomes rows::CalcRow. So the dialog should take a rows::Operation, fill the combo by looping over kOperations with rows::Name, and set the current index from Number(operation) - 1. Once the type can only hold a real operation, the clamp is no longer needed. I could keep the int and convert at the edges, but then the dialog would still hold its own table of names, and that is the duplication I want gone.

To read the choice back I'll add one private helper, ChosenOperation. It turns currentIndex() + 1 into an operation through OperationFromNumber and falls back to Plus. Both the times check and MakeJob will use it. The fallback matters for an empty combo, whose index is -1. That gives OperationFromNumber(0), which yields nothing rather than a bogus number. The helper only works if the combo lists the operations in the order of their numbers, and filling it from kOperations guarantees that. I'll say so in a comment.

A record's operation now probably arrives as an optional, because a stored number may not name an operation. In that case the job keeps the operation already taken from the combo, instead of inheriting an invalid value. The pair parser changes name to ParseCalcRows and returns CalcRows whose operation is already typed, so taking front().operation still works unchanged. Callers that construct the dialog with an int need a look, and so does the Job header, whose operation field must become rows::Operation. ColumnTable's "highest rule wins" logic has to compare with rows::Number now that it is no longer a plain max over ints.

The shared texts and parsing are covered by a test of their own. For the dialog, a test should construct it with each operation and check that the combo shows the matching name. It should also check that choosing Mal disables the range and enables the times rows, and that MakeJob yields the chosen operation. Finally, a record without a valid operation should keep the dialog's choice.